The trainer's menu on the table offers four aids: the best-hold advisor (F2), the warning before a costly draw (F3), session statistics (F4) and the strategy chart (F5). A player has no way to study a hand of their own choosing, perhaps under another pay table, and no way to drill holds apart from the real game. Two further entries are wanted on the same menu, each with its own key: a hand analyzer on F6 and practice on F7. Practice must deal from its own deck so it never disturbs the table's game, its rules, timers or captions.

At present the Trainer holds a StrategyCharts object that works out the basic chart of this table's pays on a worker thread the first time the strategy window opens. The F3 toggle calls Build on it, and the test reads the charts with Get. That suits a single pay table. An analyzer that lets the player ask about other pays needs charts keyed by pays. So I am replacing StrategyCharts with a ChartSource that can Find charts for any pays, starting with strategy::GamePays(), and report what it already has through Known. It keeps the ready signal, so Refresh still fires when a chart arrives. I am forward-declaring ChartSource, HandAnalyzer and PracticeWindow in the header and adding ShowAnalyzer and ShowPractice slots. I am also adding a ShowBeside helper, which I expect ShowStatistics and ShowStrategy can probably share to place an extra window next to the table.

Practice needs cards, but the table's own random source belongs to the game, and drawing from it would change the live deal. So the Trainer owns a separate RandomSource through a unique_ptr, which is why the header now includes memory and forward-declares velmora::RandomSource. The analyzer and practice windows are held by QPointer, as the statistics and strategy windows already are, so a closed window leaves no dangling pointer and a second key press can reopen or raise it. I am also correcting the header comment: the Trainer offers the window a press filter and the program wires it, rather than the Trainer installing the filter itself.

Other parts have to follow. RankHolds moves into the session code so the analyzer can order holds the same way HoldAdvice::ranking does. The strategy test looks up ChartSource and calls Known(GamePays()). The menu test should now expect six actions, from the menu key, from Shift+F10 and from a right-click. Further tests should show that F6 and F7 open their windows and that practice deals never change the table's model.